Today the archive cannot be written to standard output. If I name /dev/stdout (or anything that is the same file as standard output) as the archive, the run refuses with "standard output or standard error goes there". That rules out piping the ZIP straight into another command. When the archive is only being created (/CreateOnly), streaming it into standard output should work. The program's own lines should then go to standard error so they stay out of the archive. Standard error as a target, and standard output when the archive must be sent afterwards, should still be refused with a clear reason.

Right now ArchiveFile::Open asks IsOutputChannel whether the target's device and inode match either output channel. If they do, it prints one reason about lines being mixed in and returns false. That check treats standard output and standard error alike. Standard error has to stay forbidden, because PrintReason writes there and the reasons would end up inside the archive. Standard output is different: it only collides with the archive because PrintLine writes there. If the lines are moved to standard error before anything prints, standard output is free for the archive.

So I split the check. IsStandardError keeps the refusal, with a message that now speaks of reasons. IsStandardOutput goes to a new OpenStandardOutput. That function refuses when delivered is set, since a stream cannot be read back to be sent, and its reason points to /CreateOnly or a /Zip: file. It also refuses unless LinesGoToStandardError() is true. Otherwise it duplicates the standard output descriptor into stream_fd_, reports errno if that fails, and marks stream_. I duplicate the descriptor rather than reopening the path by name, because the channel may be a pipe or a terminal.

The redirect has to happen early in RunPostrunner, before the banner and the rule print. At that point ArchiveFile has not been created yet, so the name must be worked out the same way ReadModeOptions does it. That is why ArchiveNameOption is shared. The redirect only fires for /CreateOnly with /Zip or /Dir:. ArchiveGoesToStandardOutput rejects the case where stdout and stderr are the same file, since nothing could be moved out of the way there. Tests should cover these cases. First, /CreateOnly /Zip:/dev/stdout gives a clean archive on stdout with the banner on stderr. Second, /dev/stderr is refused. Third, /dev/stdout without /CreateOnly is refused with the delivery reason. Fourth, stdout and stderr pointing at the same file are still refused.